The grouping dialog's cashbook entry point is tied to the cashbook screen. It reaches into that screen's grids and filter to find the shown level and to refresh after writing the bank row. The dialog should not depend on the cashbook screen. It should be opened over a given recordset and parent, and report back when the row is written, so it can be used and tested apart from that screen.

Today ForCashbook takes a frmTransactions pointer. It finds the deepest grid's recordset and works out the parent from the level above: 0 at the month level, otherwise the current row's Number, bailing out on EOF or BOF. After confirming, it checks a QPointer to the cashbook and refreshes the screen itself. It reapplies the filter at the top level, otherwise it requeries and repopulates the shown grid, then makes the last row current. All of this makes the dialog's header declare and its source include frmTransactions. I'll have ForCashbook take a plain QWidget owner, a Recordset reference, the parent and a std::function callback. The level lookup and the refresh then move into a free function in the cashbook's source, and the button calls that.

The "only the newest dialog reports" logic uses findChildren and disconnect, so it keeps working with any QWidget owner. The callback still holds the QPointer guard, because the screen may close before confirmation. The lambda's local flag needs a new name so it doesn't shadow the captured "written". A test should check that confirming writes the bank row under the given parent, calls the callback once, and that a failed check or failed write leaves the dialog open and skips the callback.